Many layouts across the UI kit and feature pages zero their contents margins with the same raw Qt call written out by hand each time. The artian weapon editor page alone does it in about a dozen places. Because the calls are scattered, there is no single place that states the "flush, no padding" intent, and a change to that convention would mean editing every call site. I want all of these zero-margin layouts to go through the kit's shared helpers, the same way boxes already come from `kit_detail::plainBox()`. On-screen layout and spacing must not change.

Today the artian weapon editor builds most of its widgets from `kit_detail::plainBox()` and then attaches a QVBoxLayout or QHBoxLayout. It immediately calls `setContentsMargins(0, 0, 0, 0)` on each one. This happens in `artianChoicePanel`, `artianSplitSection`, the constructor's `centre`, `cardHolder_`, the `holder` lambda and `fill` layouts, `buildCard`, `buildPartPanel`, `buildRollRow`, `buildSaveSection` and `buildSaveRow`. Other kit and page files repeat the same line: `fixedBox`, `DialogTextButton`, `RoundedClip`, `monsterBox`, the drawer pages and more. Nothing is broken. The problem is that the zero-margin convention is copied as a literal everywhere instead of being expressed once.

My plan is to route every one of these through `kit_detail::noMargins(layout)`. It sits in the same `kit_detail` namespace as `plainBox` and `validOr`, probably in `ui/kit/kit_helpers.h`. The call sites then read as intent rather than as four zeros. I considered a wrapper that creates the layout and clears its margins in one step. I ruled it out because the call sites vary a lot. Some layouts get a parent widget immediately (`new QVBoxLayout(card)`). Others are parentless and added later through `addLayout`, such as `cardHolder_` and the layouts from the `holder` lambda. `monsterBox` picks the direction at runtime and holds the result as a `QBoxLayout*`. A single-purpose function that takes an existing layout fits all of these without restructuring them.

That variety sets a requirement on the helper. It has to accept a plain `QLayout*` or at least `QBoxLayout*`, so that vertical, horizontal and runtime-chosen box layouts all pass without casts. It must only set zero margins. It must not touch spacing or alignment, because many callers set their own spacing right afterwards, using values like `kLook.panelGap`, `kLook.splitGap` and `kLook.rowsGap`. I will leave `columnLayout` in the constructor alone. It sets `kLook.columnPadding` rather than zero, so it is not the same pattern, and folding it in would change the look.

For the other files, some already include the kit helpers header because they use `plainBox` or `validOr`. Others do not and will need `#include "ui/kit/kit_helpers.h"`. Those probably include `RoundedClip`'s file, the drawer root, about and setting pages, the option texts and hunter-rank option, the share dialog and the unknown-address page. I need to check each file I touch. A missing include would fail to compile, so any I miss will show up at build time.

The risk here is purely mechanical. Each replacement must target the same layout variable it replaced. This matters where names like `line`, `column` and `layout` are reused in neighbouring functions. No call should be dropped or duplicated. Order also matters where it could interact: the margins are currently set before `setSpacing` and before children are added, and keeping that order avoids any surprise. Qt does not care about the order anyway.

For tests, I want to pin down that the affected layouts still report zero `contentsMargins()`. Good examples are the artian card (`artianWeaponCard`), the `saveRow%1` rows and the section holders inside the `artianSections` scroll area. The test should also check that spacing values are unchanged, so no one assumes the helper also resets spacing. A small direct test of the helper on both a QVBoxLayout and a QHBoxLayout, plus a parentless layout, covers the type and ownership cases. Existing layout or screenshot tests for these pages should pass unchanged.